The helper that gives the "left,right" sprite list the script keeps for a save has a name, sidesSpecification, that does not say it yields the sprites string. The local variable in the background command is also called "spec". Both should read as the sprite list/string they are, so callers are easier to follow.

Right now SetBackground's sprite branch ('B'/'b') stores the result of placeSprite in a local named spec. It then hands that value to setField on e.script.sprites and to SetSprites. ClearSprites, when a side 'L'/'l' or 'R'/'r' is given, clears that side's position name and records sidesSpecification(l). That function only joins positionNames[0] and positionNames[1] with a comma. "Specification" hides the fact that this is the same sprites string the script stores and that placeSprite returns.

I'll rename the function to spritesString in its declaration, its definition, and the call inside placeSprite. I'll also update the ClearSprites call site and rename the local spec to list, which matches the header comment's "sprite list". This is a pure rename with no change in behaviour. Any other callers of the old name elsewhere in the project probably need updating too, and I still need to check for them. Existing tests that check the saved sprites field after placing or clearing one side should keep passing unchanged.